The frame benchmark times only full-frame redraws and the three phases of a full frame. It says nothing about the common case where one small widget repaints, such as after an animation step. That path gathers a small update area and paints it, while the other elements are still sorted and tested. Any regression there stays invisible. I want a benchmark for that small repaint on 1, 2 and all threads, reported at a finer time unit than milliseconds. Its label should show the thread count like the others do.

Right now the file has BM_FullFrame, which times a whole redraw per frame, and BM_Phase, which times render, mipmaps or composite on a frame gathered once. Both are registered over thread pools of 1, 2 and every processor. A small dirty rectangle is never measured, but that is what an animating widget produces every frame. Its cost is mostly the fixed per-frame overhead of sorting and testing every element, plus painting a little region, so the full-frame numbers don't tell us much about it.

I'll add a benchmark that builds the same Bench and picks the first 40 x 20 element, which I believe is children()[24]. I should check that index against how Bench lays out the editor. Each iteration marks that element dirty with setDirty, calls recomputeDirtyAreas, then calls redraw with BGRA8. That matches the real path, where the update area grows by the 20-pixel margin to 80 x 60. Redirtying inside the loop matters. Without it, later iterations would find nothing dirty and time an empty redraw. I'll register it with the same 1, 2, 0 arguments and real time, but in microseconds, because milliseconds would round the result to almost nothing. setThreadsLabel gives it the same label as BM_FullFrame.

While I'm here, BM_Phase calls setThreadsLabel and then immediately overwrites the label with SetLabel, so that first call does nothing. I'll drop it. The header comment also needs to mention the new small-rect measurement alongside the phase timings. The benchmark should keep the dirty element fixed, so runs stay comparable across thread counts.